The GUI test driver reads its tab-separated commands from standard input with its own socket-notifier loop. The startup driver now takes commands on standard input too, such as state, ready, pageview and quit, and a second copy of that parsing is coming. Each driver should read commands the same way: one line per command, fields split on tabs, and the program ends when input closes.

Right now main() sets up a QSocketNotifier on STDIN_FILENO. It calls ::read into a 4096-byte buffer and appends the bytes to a pending QByteArray. Then it splits off every complete newline-terminated line, decodes it as UTF-8 and splits it on tabs. "quit" exits with 0, and any other command goes to vgui::CommandHandler() if one is set. A read of zero or less disables the notifier and exits with 0. This logic is tied to this driver. The startup driver now needs the same command channel, and I don't want two hand-rolled line splitters that drift apart.

I'll move the reading into a shared helper, vtest::ReadCommandLines in tests/support/command_input.h. It takes a per-line callback that receives the fields and an end-of-input callback. The driver keeps only its own dispatch: quit exits, everything else goes to CommandHandler. End of input still exits with 0. The QSocketNotifier and unistd.h includes go away here. The helper must keep the current edge cases: partial lines are buffered across reads, one read can hold several lines, a trailing fragment without a newline is kept, and the notifier is disabled on EOF so it doesn't fire again. A test should check that commands split across reads arrive whole and that closing stdin ends the run with 0. The startup driver's build needs the new support file, which I still need to check.